The browser navigation source does not match the project's formatting conventions. The webkit2 include sits out of alphabetical order among the other angle-bracket includes. Short switch defaults and single-statement if/else branches in the zoom handling are split across lines where the style keeps them on one line. Bring the file in line with the formatter so style checks stay clean and future diffs stay small.

The file mixes formatting that the project's formatter would rewrite. In the include block, webkit2/webkit2.h comes before the gtkmm headers, but sorted order puts gtkmm/radiomenuitem.h and gtkmm/window.h first. In TfrBrowserNavi::OnWindowKey, the default label in the key switch returns false on its own line. Zoom spreads its three-way choice between zoom_.Reset, zoom_.ZoomOut and zoom_.ZoomIn over six lines. The formatter's settings probably allow short case labels and short if/else bodies on a single line, which is why these stand out.

I am only reformatting: the include moves within the same group, the default still returns false, and Zoom still picks Reset for 0 or keypad 0, ZoomOut for minus or keypad subtract, ZoomIn otherwise, then calls webkit_web_view_set_zoom_level. Reordering the includes should be harmless because webkit2.h is a self-contained C header, but I will confirm the build still compiles. The ZoomOut branch now runs long on one line, so I will check it against the configured column limit. There is no behaviour change, so no test is needed; the existing build and any format check are enough.